The border lookup tests only check hand-built shapes, like two quads touching at a corner. Nothing checks a plain generated grid, where an interior point belongs to no border record. Please cover that case too, so lookups on ordinary grid input stay correct.

The test LookupsReturnTheLastMatch runs a table of cases. Each case has a name, a builder, a count (8 here), and a set of queries with their expected results. The current cases use custom builders such as touching. None uses FlatGrid. So the simplest input, a 2 x 2 grid, is never checked. In that grid the middle point 4 lies on no border, and point 0 lies only on records 0 (0-1) and 1 (3-0).

I'll add a "grid" row first in the table. Its builder is a lambda that calls FlatGrid(2), and it expects 8 records. The queries are: point 4 expecting UInt32(-1) in the two outer slots, then point 0 appearing only in records 0 (0-1) and 1 (3-0). I read the triples from the existing comment style, where the first and last slots seem to be results around the vertex. Both triples for point 0 are {1, 0, 0} and {0, 0, 1}. Those encode the last-match and first-match neighbours, so I need to check the exact slot order against the Case struct before committing. I'll leave a comment explaining the expected records.